Reading clipboard text is split between two readers. One decides whether the text is Unicode or ANSI. The other copies CF_TEXT's bytes without making that choice. Text commands and saving to a file first ask the deciding reader, drop the result when it is ANSI, and then read CF_TEXT again, sometimes in a second clipboard session. I want one reader to decide both the text and its kind for every caller, in a single read, so callers cannot disagree with it. The leftover copy-only reader should go.

Today this file has two public readers. `copy_clipboard_text` checks that CF_TEXT is available and returns its bytes up to the first NUL. `read_clipboard_text` and `read_open_clipboard_text` choose between CF_TEXT and CF_UNICODETEXT and return a `TextValue` tagged with `unicode`. Callers use the second reader only to ask "is it Unicode?" and discard ANSI results. Then they read CF_TEXT themselves or through `copy_clipboard_text`. In the same-length command, that means a session opened by `unicode_text` and then a second session for CF_TEXT. The clipboard can change between the two, and the kind is decided in two places. `ansi_set_first` also sits outside the anonymous namespace even though only this file uses it.

I want `read_open_clipboard_text` to be the only reader. It then has to give ANSI callers exactly what they used to get: CF_TEXT's bytes up to the NUL, tagged not-Unicode. It already returns that in its fallback path. So `copy_clipboard_text` can go, and its promise ("up to the first NUL, never past its block") moves into the header comment of `read_clipboard_text`. I could keep the copy-only reader for the ANSI callers, but that keeps the double read and the second decision I want to remove.

While the function becomes the one reader, I'll flatten it. The current version clears `has_wide` as a flag to force the ANSI path, then nests the wide read inside it and tests `ansi_code_page_of_copy() == GetACP()` again further down. I'll compute that comparison once, as "ANSI is exact here". A small lambda reads CF_TEXT, and it is used in three cases:
- there is no CF_UNICODETEXT;
- the copying program set CF_TEXT first in this code page;
- the CF_UNICODETEXT block can't be read.

Everything else follows the existing rules unchanged. I'll prefer CF_TEXT when the wide text is ASCII and matches it byte for byte, or when it converts exactly and gives the same bytes. Otherwise I'll return the wide text as UTF-8. One small difference: the code-page check now runs before `ansi_set_first()`. Both only read clipboard state, so the order shouldn't matter.

Edge cases need care:
- When only CF_UNICODETEXT is present, the lambda builds `ClipboardBytes` with format 0. That must read as empty and give nothing. The save path already relies on format 0 for its DIB fallback, but I'll confirm it in the constructor.
- The wide view is still cut at its first `u'\0'` and never runs past `raw.size() / 2`.
- A failed CF_UNICODETEXT lock still falls back to CF_TEXT when CF_TEXT exists, and returns nothing when it doesn't.
- `bad_alloc` from any of the string copies still turns into nothing.

Other places need changes too. `ansi_set_first` moves into the anonymous namespace, and `read_clipboard_text` goes after the namespace's closing brace. The same-length and rewriting commands call `read_clipboard_text` once and branch on `unicode`. The same-length command still re-reads CF_TEXT's whole block for ANSI text, because it works on the slack past the NUL. The save path writes `text->bytes` for both kinds and adds the BOM only for Unicode. The header declares `exact_ansi` and `ansi_to_utf8`, probably for rule and INI handling elsewhere, which I still need to look at. The benchmark writes through `make_value_block` and `text_format` instead of a CF_TEXT-only helper.

Tests should pin down these cases:
- CF_TEXT alone returns its bytes, tagged ANSI, cut at the first NUL.
- CF_UNICODETEXT alone returns UTF-8, tagged Unicode.
- ASCII in both formats returns the CF_TEXT bytes.
- Non-ASCII that converts exactly returns CF_TEXT; non-ASCII that doesn't returns UTF-8.
- CF_TEXT set first in the active code page is taken as-is.
- A CF_LOCALE with another code page gives the wide text.
- With no text at all, or no open session, the result is nothing.
- Saving and the same-length command keep their old output for ANSI clipboards.